The scenario tool can compile a route text and a train text into a package, but it cannot produce the driver's documents: the line notes, the slowdowns list (rallentamenti) and the train sheet (scheda treno). These are wanted both next to the package, through `compile ... --documents`, and on their own, through a `documents` command. An author should be able to add their own notes from a file with `--notes`. If the notes file is missing, or the texts contain an error, nothing should be written, and the tool should exit with the matching status.

Today `compile` reads the route and train texts, checks them, and writes the package into the `-o` directory. Nothing builds the driver's documents, even though everything they need is in those same two texts. I want two ways in. `--documents` on `compile` writes the three documents beside the package. A separate `documents` command takes the same positional texts and `-o` and writes only the documents. Both paths should go through one document builder after the texts are parsed and validated. That way the output is identical whichever way it is asked for, and the standalone command does not reimplement the parsing.

The three documents are named after the line and the train number: `_note.txt`, `_rallentamenti.txt` and `_scheda_treno.txt`, placed in the output directory. `--notes` names a file whose contents go at the end of the note document, after a heading built from the line's name in upper case. With no notes file, I think the cleanest rule is that the note document is exactly the same text minus that appended section. So a run without notes gives a prefix of a run with notes, and a test can compare against a plain prefix. The texts use CRLF, so the appended notes keep whatever the author wrote.

The failure cases matter more than the happy path. A missing notes file is a problem with the command line or the file system, not with the scenario. It should report the file's name and exit with `kExitFailure`. A train text that disagrees with the route should exit with `kExitError`, the same status `compile` uses for text errors. In both cases no file at all may appear: no partial documents, and no package when `--documents` is given. So the notes must be read and every document built in memory before anything is written.

The test should use a `MemoryFileSystem` holding the route, the train and a notes file. It checks that `compile --documents --notes` writes six files and that the note document ends with the heading followed by the notes. It checks that `documents` alone writes three files, each a prefix of its counterpart from the first run. A missing notes file must give failure, name the file, and leave only the three inputs. Finally, a train with one station position shifted (5450 to 5475) must give an error and write nothing.